When a typed date is refused, the program's own "Atención" box shows it with a critical (error) icon. An unparseable date is a notice for the clerk to correct, not a failure. The refusal box should use the information icon, and the startup test should expect that.

Today, when a nullable DateEdit gets a date that is not one and the clerk presses Return, the refusal goes through the program's own box titled "Atención". The startup test in qtTextsInSpanish records that box and checks its icon against QMessageBox::Critical. That is too strong for a typing slip. Across the application, refusals are moving to one shared path in TypedDateTimeEdit, showRefusal, which falls back to QMessageBox::information. That path then returns focus to the field and selects its text. So the icon the user sees for a refused date becomes Information.

In this test I only change the expected icon to Information and reword the comment to say the box is a notice. The other checks stay as they are: there is exactly one box, its title is "Atención", and the date remains null. That pins down that the refusal still goes through the program's box, with the softer icon, and leaves the field empty.